Reading bootloader replies as lines is implemented several times over. The completion check, the echo skipping, the status-line test, answer-start detection and the query answer splitting each have their own CR/LF handling. These copies can drift apart on the odd line endings parts send (CR, CR LF, CR LF LF). I want a single shared rule for reply lines so every consumer agrees on where a line ends.

Right now IsReplyComplete finds the last line end itself. It walks back from the end of the reply and takes either an LF that follows a CR, or a CR that is not followed by LF. So a trailing CR counts, and a CR LF counts only at the LF. The same file defines AfterEchoLine, which skips past the first CR and any LFs after it. The programming code builds HasStatusLine and AnswerOffset on top of that. The query code has its own AnswerLines splitter that drops LFs and cuts at CR. Each copy has its own edge rules.

I'll put these rules in one place, link/ReplyLines.h. IsReplyComplete will call LastLineEnd(reply, len) in place of its loop. AfterEchoLine moves out of this file and its header, so the LF constant here is no longer needed. The consumers in the other files will include the new header, the programming code in place of ReplyCompletion.h. I'd rather move the helpers than keep wrappers in the completion unit, because only the completion check really belongs there.

LastLineEnd has to keep the same semantics exactly: a final lone CR, CR LF, CR LF LF, a CR at index 0, and -1 when there is no line end. Tests should pin those cases, and also that *n still becomes len once a line end is found.